A field search (for example by title) walks the entire song list and re-reads the record fields on every keystroke, which is slow on large collections. Ordinary field searches should be fast. They must still return exactly the same hits in the same order, skip trashed songs, and stay correct after any list edit.

SearchSongs handles a field search by looping over store.SongList(). For each record it calls FirstAndField, lower-cases the field and compares it with lowerSearch. It checks the trash marker, which stands in the id's place, so deleted songs never match. That whole walk runs again on every search. For ordinary terms, meaning anything other than kSearchEmpty or kSearchAny, I want to ask a column structure kept in SongTextCache (FieldColumns) for the matching positions. Then I read only the id and title of each hit. The two special values keep the existing walk, because they carry their own meaning.

The columns have to know when they are stale. SongStore therefore gets a ListRevision that each list edit and each load bumps. It comes from one global counter, so one cache used with two stores is never answered from the wrong store's data. Tests should follow the list through insert, replace, trash and erase, and check a second store. A randomized comparison against a plain lower-case substring walk should confirm that no match spans two titles and that every song is listed once.